When several files are uploaded to the device and some already exist there, the overwrite question offers only Yes, No and Cancel. The user is asked again for every conflicting file. That is tedious for large batches. The question should also offer "Yes to All" and "No to All" when more files follow. A single file should still get plain Yes/No/Cancel.

Today the device layer asks about each existing file on its own. The OverwriteQuestionCancelNoAndYes test expects the first box, captioned with ONE.MP3, to use kMbYesNoCancel with kMbIconQuestion, even though three more files are queued. To offer the bulk answers, the box style has to depend on whether more files come after the current one. I plan a kMbYesNoToAllCancel style in the platform layer and use it whenever the current file is not the last. For a lone file, or probably for the last file in a batch, the plain kMbYesNoCancel stays, because "to All" means nothing there. The platform's message-box code probably needs a look so it can map this style and return distinct results for Yes-to-All and No-to-All. The upload loop also has to remember that answer and stop asking. I still need to decide how that answer interacts with Cancel.

The tests should pin down both styles. In the multi-file case, the first question must carry the to-All style. The existing check still holds: No skips one, Yes copies two, and Cancel ends before three and four. In the single-file case that fails with KD5200_ERR_NO_ENTRY, exactly one box is shown, with plain Yes/No/Cancel.